Values given with --set, both when creating a scene and when rendering frames, are applied even when they fall outside the range the module's own settings form allows. Out-of-range values should be refused with an error that names the key and what it expects. Otherwise a scene can end up holding settings the module would never produce itself.

Right now applySetting takes the saved data, an assignment and the scene, and checks only that the value parses. It never looks at the limits the settings form declares. I'll add an optional pointer to a bounds object, forward-declared in this header so callers that don't care stay untouched. It defaults to null, which keeps the existing behaviour. The implicit focus assignment in createScene, for example, still passes no bounds. The scene-creation and frame-rendering paths will build the bounds from the session's form once, outside their loops, and pass them to every --set.

Refusal messages have to show limits the way the user types them, "50 %" rather than 0.5. So the file-local shown helper becomes a public shownValue that the bounds code can reuse. Tests should check that an out-of-range number or envelope key is refused and that the message shows the limits in percent and degrees. They should also check that in-range values and callers passing no bounds behave as before.